I want to measure echo latency: how long a MIDI message takes from the moment it is sent until a JACK client connected to the program's port receives it. The recording test client that stands in for a DAW would be a natural listener for a benchmark. Today it is tied to the test framework, because it brings in gtest and the skip/fail logic for a missing JACK server. It also can only map a steady-clock time to a frame, not a received frame back to a steady-clock time.

The recording client header does two jobs. It defines JackTestClient, which opens a JACK client with one MIDI input and records each message with its frame time. It also holds jackServerExpected and the REQUIRE_JACK_SERVER macro, which read LIRROSA_JACK_SERVER and CI and call FAIL or GTEST_SKIP. Because of that macro the header includes gtest, cstdlib and cstring, so a benchmark that only wants the client would have to pull in gtest. I split the two. The header keeps only the client, its JACK includes and the standard library includes it uses. The server check moves into the test file that uses it, together with the cstdlib and cstring includes. The check's behaviour stays the same: skip without the private server, fail when CI is "true". Since nothing else needs jackServerExpected, I fold the getenv call into the macro there. I should grep for any other users of REQUIRE_JACK_SERVER before moving it.

For latency, the benchmark notes when it sends a message on the steady clock, and the client records a frame when the message arrives. The client already has frameAtSteadyUs, which takes jack_time_to_frames of steadyUs plus jackMinusSteadyUs. I add the inverse, steadyUsAtFrame, which subtracts that same offset from jack_frames_to_time. That way both directions use one clock offset. jack_time_t is unsigned, so I cast it to int64_t before subtracting to keep the result signed.

A test worth having checks the round trip: steadyUsAtFrame(frameAtSteadyUs(t)) should come back within about one frame period of t. The existing JACK tests should still skip or fail exactly as before.